Several click and paint handlers in the main window's declaration have no comment, while their neighbours do. A reader has to open each implementation to learn what minimise, exit, help, about, home, e-mail, show-output and seek-bar painting actually do. Each should carry a short one-line description.

In TForm1 the close-sequence method already has a comment explaining its steps. The handlers just above it have none: MIN_BUTTONClick, EXIT_BUTTONClick, HELP_BUTTONClick, ABOUT_BUTTONClick, HOME_BUTTONClick, EMAIL_BUTTONClick, PipButton3Click and PaintBox1Paint. Some behaviour is not obvious from the names. Closing the window ends the program. Help opens AppDir plus "Help.CHM" with whatever the desktop associates with it. PipButton3 reveals LastOutputPath in the file manager, but only when it names an existing file; the existing ShowLastOutputOnlyForAnExistingFile test pins that rule. The seek bar is drawn from a back buffer. I'll add one line above each declaration in the style of the neighbouring comments, and describe behaviour only.

This changes no behaviour, so no tests need to change. Comments will go on the about box and splash handlers too, worded to match what those handlers do.